Large calls from the page to the program still go through the binding as one big string, even though large replies already come back as packed bodies fetched from the app's own origin. A call carrying several megabytes of JSON therefore crosses the DevTools channel unpacked and in one piece. Large calls should travel packed over the own origin, just as replies do. They must still be answered in the order they were made, and fail cleanly if they cannot be sent. The page's reading of large line-split replies also slows down badly when a single chunk holds many lines, and should stay fast.

Today `invoke` serializes `{id, cmd, args}` and passes the text straight to `binding`, whatever its size. Replies already have a better path. Above some size the program keeps the body, and the page fetches it from the own origin, inflates it with `DecompressionStream`, decodes it and parses it line by line. Calls have no such path, so a big argument goes through the binding whole and unpacked. I want the same treatment for calls, going the other way. The page packs the text with `CompressionStream('deflate-raw')`, POSTs it to `/~call/<token>` with `fetchOwn`, and then names it through a second binding as `"<id> <token>"`. That binding is `__kevaIpcPosted`, taken and deleted from `globalThis` together with the others. The threshold is `BODY_MIN = 16384` characters, measured as `text.length`.

The token has to come from somewhere the page's own later scripts cannot influence. So I capture `crypto.randomUUID`, along with `Blob`, `Response` and `CompressionStream`, at the same point where `fetch` is captured. `randomUUID` exists only in a secure context. Without it, or without the posted binding, every call falls back to the plain binding. That is acceptable, because calls from such a frame go unanswered anyway.

Ordering is the subtle part. Packing and posting are asynchronous, so a small call made right after a large one could overtake it. I keep a single `posting` promise. While it is set, every call chains onto it, small calls included, and each one decides at its own turn whether to use the binding or post. When the chain drains, `posting` returns to null and small calls go straight through again. If packing, the fetch, or a non-ok status throws, that call alone is settled as refused with `本地调用发送失败`. The chain keeps going after the catch, so later calls are not stuck behind a failure.

On the program's side, the second binding needs registering with `Runtime.addBinding`. Requests under the call path need to be kept per main context, in the store that now holds both replies and calls, and inflated with a cap; I plan one gigabyte. The posted binding then has to look up the body and dispatch it. If the page has gone in the meantime, the call is refused with its own message. I still need to check that the binding handler only accepts the posted binding from the page's own script and main context, like the existing one.

While in the reader, I also want to fix how replies are split. It appends each chunk to `rest` and then re-slices `rest` after every newline, which copies the remaining text again for each line. The new loop scans the chunk with a moving `start` and prefixes `rest` only onto the first line. It then keeps just the tail after the last newline. Tests should pin down several things: lines split across chunk boundaries, a chunk holding many lines, and an empty final piece. On the native side they should cover that `inflate_raw` round-trips `deflate_raw`, and that it refuses truncated input, trailing bytes, or output over the limit.